The listener behind our local HTTP servers can only accept connections by blocking in a dedicated thread. The servers are moving to an event-loop design, with request deadlines, connection limits and a peer check when a connection is accepted. That loop needs to watch the listening socket and pull every waiting connection off it without ever stalling. Blocking Accept must keep working as it does today, including being woken by Shutdown. The listener should also report the port it actually bound to, so that a server started on port 0 can log and return its real port.

Today the listening socket is created blocking, and Accept loops on accept4 with SOCK_CLOEXEC. It retries on EINTR and checks shut_ before and after each call so that Shutdown turns a wakeup into ErrListenerClosed. Listen already calls getsockname to build the address text, but it keeps only that string, so callers cannot get the bound port. The config server currently records the port it asked for, which is wrong when the system picks one.

An event loop could poll a blocking listening socket and call accept4 only when it is readable. That still leaves a window: if the pending connection goes away between the poll and the accept, the accept blocks and the whole loop stalls. Toggling O_NONBLOCK with fcntl on each call would race whenever two callers use the same listener. So I make the socket non-blocking from creation with SOCK_NONBLOCK. The retry loop moves into a private acceptOne(flags), which returns -1 on EAGAIN/EWOULDBLOCK and otherwise keeps the existing EINTR, shut_ and error handling. TryAccept calls it with SOCK_NONBLOCK added, so the loop gets non-blocking client sockets. Accept calls it with the flags it has always used, and when nothing is waiting it sleeps in poll on POLLIN, retrying on EINTR, then tries again. Because acceptOne checks shut_ first, a Shutdown that wakes the poll should still end in ErrListenerClosed. I need to confirm that shutdown on a listening socket really wakes poll on Linux the way it wakes accept4. Errors from poll other than EINTR just fall through to another accept attempt, which reports real failures itself.

For the port, a small SockaddrPort reads sin_port or sin6_port depending on the family, and the value goes into a new port_ member through the constructor. The header gains TryAccept, Fd and Port, and the config server logs and stores the bound port. The server code that drives the loop is where TryAccept and Fd get used.

Tests should pin down several behaviours. Accept still blocks until a client connects and returns a usable socket. Shutdown from another thread releases a blocked Accept with ErrListenerClosed. TryAccept returns -1 immediately with no pending connection, and returns a non-blocking socket when one is pending. After Shutdown, TryAccept fails with ErrListenerClosed. Listening on port 0 reports a nonzero Port that a client can connect to.